The patcher's header comments no longer describe the functions well enough to call them correctly. They say every function needs an installed window, though only some do. SelectTargetFile has no description. "Someone may write" is vague for OpenTargetFile. The write functions' size-limit rule is unclear for an offset exactly at the limit. Nothing says what happens with no open target, a missing page, a wide value, a failed open inside a command, or nothing selected. Callers and tests need a precise contract, so the comments should state each of these cases.

The current comment on SetPatcherWindow says one window must be installed before any function runs, and that the program otherwise ends with a message on standard error. That overstates it. Only SelectTargetFile, OpenTargetFile and the write commands go through the window. I also want to say that passing null takes the window away. SelectTargetFile has no comment at all. I will describe the dialog ("Open save-data file.", filter 2), the path going into the target field, and the return values: 0, or -1 on cancel. I should check that against the implementation before writing it down.

For OpenTargetFile, "an existing file that someone may write" leaves too much open. The contract I intend to state is that the file must exist, is never created or truncated, and is refused when nobody may write it, even for root. That last point matters, because a plain access check run as root would let the file through. I will also state that a target which is still open is closed first.

The write functions' comment says nothing is written when the limit "lies below an offset". That reads as if an offset equal to the limit is allowed. The real rule should be "at or beyond", and the wording has to match that. It should also cover four more cases:
- a target that is not open,
- WriteFlagByte writing only the low 8 bits of value,
- WritePage writing nothing for an absent page,
- WriteAllPages covering every page.

For the command functions, I'll note that a failed open is reported by OpenTargetFile itself and ends the command. With no declared flag or page selected, the target is opened and closed and nothing is written.

I'm documenting behaviour rather than changing it, so each claim needs checking against the code, and tests should pin it down. The cases to cover are:
- an offset exactly at the limit writes nothing,
- a value above 255 writes its low byte,
- writing with no open target writes nothing,
- a read-only file is refused when running as root,
- reopening closes the earlier handle,
- a command with nothing selected leaves the file unchanged.